In the estimate list (opened from 呼出 or when pasting from another estimate), ファイル出力 does nothing today; it is disabled with a "later version" tooltip. Users want it to save the list they are looking at as a CSV file, matching what the grid shows, so they can use estimate lists outside the program.

Right now the estimate list window has no working file output. Its ファイル出力 button is disabled, and RegisterActions, which opens that window in loadFromList and pasteFromEstimate, only wires up printing through connectPrinting and the PrintActions pointer. I'll make the window emit a request carrying the grid of the current tab and a proposed name. That is "見積一覧" for the estimates tab, and for a lines tab the estimate number plus the tab text, with the number left blank if no row is current. RegisterActions then needs a way to pass that request on to something that writes files.

I could give RegisterActions a pointer to the file actions, the way printing is done. A std::function set from MainWindow keeps RegisterActions from depending on the file-writing class, though, and MainWindow already owns m_files and can call exportGrid. If the callback is never set, I connect nothing, so the button does nothing and doesn't crash. Both places that open the list need the connection. A test should open the list, press SB_FILE_OUT, and check that the CSV has a header plus one row equal to the visible cells. That row should include a name with a comma and a quote, and an amount formatted as "1,234,567".